The host API's loadFont only accepts texture font files. Hosts cannot hand it a TrueType or OpenType font, so text cannot use ordinary system or bundled fonts. It also cannot show characters that one font lacks, such as other scripts or symbols. loadFont should accept a .ttf, .otf or .ttc file, told apart by its content. Hosts also need a call to add fallback faces for missing characters. When a TrueType file is refused, the error should be reported, and the current font should stay as it is.

Right now loadFont checks the path and that a GL context is current. Then it hands the path to loadTextureFontFile and, for the current context, deletes the texture of any texture font it loaded before. Text drawing now goes through a FontChain of FontFace objects when the chain has any faces, and falls back to the texture font when it is empty. So the loader must keep the two routes consistent. A TrueType file should empty the chain and become its only face. A texture font that loads should clear the chain so that it draws again. I sort the files with FontFace::isFontFile on the file's content, not its extension. Both loadFont and the new addFallbackFont share a small helper, addFace. It loads the face first and only then clears or appends, so a bad file leaves the chain untouched. On failure it reports through reportDiagnostic with the problem text and returns false.

There are edge cases. A null path or no GL context gives false before anything changes. A failed texture load returns before the chain is cleared. Adding a fallback when the chain is empty makes that face replace the texture font. Tests should pin these down: loading a TrueType file and then a texture font, refusing a corrupt .ttf with a diagnostic and an unchanged chain, and the order in which fallback faces are used.